When the PulseAudio server behind a sound card dies or hangs while the window is listening, the failure path has no test. We need to confirm that the listener notices a dead server by itself and reports it, and that the user can stop listening at once, even mid-read on a frozen server, without the window being held up. The test sound server has to be able to fail on demand for this.

The test's NullSink starts a private PulseAudio server with a "radio" null sink and plays recordings into it through paplay. The only controls it offers today are Ready, Play and Playing. Nothing can make the server fail, so the sound input's error path cannot be exercised. I want two faults. The first is a crash: kill the server process and wait for it, so that clients find the socket closed. The second is a hang: send SIGSTOP to the server's pid and later SIGCONT, so that a read gets no answer. Stopping the process is a more faithful hang than any fake inside the server. It needs csignal and ::kill on processId(). The destructor must resume a frozen server before it kills the player and terminates the server, because a stopped process would probably never act on SIGTERM and the wait would stall.

I also want to raise paplay's --latency-msec from 20 to 250. With 20 ms, a loaded machine can starve the player, and the null sink then fills the gap with digital silence in the middle of a character, which no real receiver produces. 250 ms is still short enough that the sound arrives about when it is played. The new window test covers three cases: the window noticing a dead server by itself, stopping on a dead server, and stopping on a frozen one. The stop must give "0 records" and post no message. This depends on Read returning after about a tenth of a second, so that side needs a look.